Listing a folder gives only file names, so getting each file's size and modification time takes a separate query per file. That is slow on network shares with many files. The in-memory file system needs to list a folder's direct files together with their size and modification time in a single pass, matching the other file systems.

The file system interface is gaining a call that lists a folder's files along with their info. The Windows backend gets it from one batched enumeration, and the recording wrapper forwards it to its inner file system. MemoryFileSystem has to implement it too, or it won't build and tests can't use it. It already has what this needs. `checked` normalises the path, `isFolder` checks that the folder exists, `prefixOf` gives the key prefix, and `files_` is ordered, so a `lower_bound` scan over that prefix reaches every descendant. I'll follow the error handling `listFolders` and `children` use: a bad path returns its status, and a missing folder returns "impossible de lire le dossier … introuvable".

Names that still contain a backslash after the prefix belong to subfolders, so I skip them. Only direct files count, as with the plain file listing. Each entry carries the byte size and `modifiedNs`, the same values `fileInfo` probably reports. A test should check that sizes and times match `fileInfo`, that nested files and folders are left out, and that a missing folder fails.